Two places patch the sign of a negative amount paid by hand after parsing a detail line, each peeking at position 72 on its own. The record parser should own that rule, so every reader agrees on it. Callers should only say whether they read the sign.

In readLoanFile, DetailRecord::parse fills the row and is documented to leave position 72 unread. Afterwards the loop checks whether the line is at least 72 long with a '-' at index 71, and if so negates amountpaid. LoanLines::next in the import does the same, but only when mode_ is RestoreBackup. The knowledge of where the sign sits is therefore copied outside the record type. It is also hard-coded in messages and in a fieldName switch elsewhere. I am moving field positions into a layout, so the sign belongs inside parse too.

I'm adding a Sign argument to parse, with Unread as the default so existing callers keep today's behaviour. This file always read the sign, so it passes Read and drops the manual negation. The comment moves up to the call. The sign still has to be applied before validate() and before amountPaid is totalled, and passing it into parse guarantees that. A test should check three lines with parse set to Read: a '-' at 72 gives a negative amount, a blank gives a positive one, and a line ending at 71 parses unsigned.